When an extracted file cannot take its final name, its uninstall record should go back to exactly what it was before. Today the earlier record is read apart from the overwrite and tracked per path, so the restored value can be wrong.

Right now `nimm_offen` reads the old record with `unistall_eintrag` into `frueher`, and only afterwards calls `ergaenze_unistall`. The read and the write each take the map lock on their own, so another writer could probably slip in between them. On top of that, the reporting thread keeps three helpers: `frueher`, `offen_je_pfad` and `benannte_pfade`. It uses them to decide when a failed path may be reset. I want `ergaenze_unistall` to hand back the entry it replaced, in the same locked step (`try_emplace`, and on an existing key keep the old value before overwriting). The header then returns `std::optional<CZeitVDN>`. Callers that ignore the result, such as the folder entries, keep working unchanged.

Each `COffen` then carries its own `vorher`, and the three helpers go away. `gib_eintrag_zurueck` takes the entry's position in `offen` instead of a name. If a later entry of the same path still waits with a recorded change (`stand != 0`), the failing entry passes its `vorher` on to that entry. Otherwise it restores its `vorher` at once. This also covers the case where an earlier entry of the path was already named: the later entry's `vorher` is then the time written for that run, so the named record survives. `benenne_offene` and any other caller must pass the slot, and must do so before popping the entry. Tests should pin down two things. First, two waiting entries of one path where the first fails and the second is named. Second, the case where both fail, which must restore the record from before the run.